The multipart/form-data upload to the cloud service has to send each part with exactly three headers (Content-Disposition, Content-Encoding, Content-Type) in that order. Today curl's MIME builder lays out those bytes, so we neither control nor test them. The exact layout should be guaranteed and tested.

Right now `HttpRequest` has a `mime` vector of `HttpMimePart`. When it is not empty, `HttpClient::Do` builds a `curl_mime`, attaches each part's header list and data, and posts it with `CURLOPT_MIMEPOST`. The cloud client's `doMultipartGBKUpload` fills that vector. So the final part layout and the boundary come from curl, and the server cares about the exact form. Rather than tuning curl's MIME options, I'll write the body myself in the cloud client. The boundary is 30 bytes from `RAND_bytes`, hex-encoded, which makes a clash with GBK or binary content very unlikely. If `RAND_bytes` fails, I return an error. The body then goes through the existing `doRequest` with a `multipart/form-data; boundary=` Content-Type.

That leaves `mime` and `HttpMimePart` with no users. I'll remove them from this header, and remove `MimeDeleter` and the MIME branch in `Do`, which then starts at the GET check. I still need to confirm that `doRequest` applies the same body limit and cookie jar the old code set by hand. The test should have a raw loopback peer read the request, take the boundary from the header, and compare the whole body byte for byte. It should cover a GBK field and a file containing a NUL byte.